When the poet picks a restore on the backup restore sheet, the whole sheet goes dead while the safety backup is written in the background. Nothing says why, and Escape, "Schließen" and "Abbrechen" cannot be used to take the restore back. The sheet should instead say that the safety backup is being written ("Sicherheitsbackup wird erstellt…") and switch off only the two restore buttons. Leaving the sheet should still cancel the restore and report that on the status line. A sheet opened again should restore when asked, even while the earlier backup is still being written.

Today `restoreBackup` calls `setEnabled(false)` on the whole sheet while `writeAutomaticSafetyBackupInBackground` runs. That turns off the cancel and close paths along with the restore buttons, and it gives no reason for the wait. The callback then compares a captured `m_previewNumber` to decide whether the sheet was closed meanwhile. It drops the restore silently, and a restore chosen on a reopened sheet during the write is ignored, because `m_restoring` returns early.

In the view I add a waiting label placed before the restore buttons, plus `setWaiting`. It shows the label, turns off the primary button, and turns off "restore missing". That button has to stay off when `m_preview.createCount` is 0, matching how it starts out, so re-enabling must not turn it on blindly. `isWaiting` reads whether the label is hidden, so it works even before the sheet is shown. The primary button gets a `:disabled` colour, the accent at reduced opacity, because its custom stylesheet would otherwise look unchanged when off. Cancel and close stay untouched.

On the actions side, I plan to keep the chosen restore in an optional instead of using the preview counter. `setRestorePreview` clears it and sets the status "Backup-Wiederherstellung abgebrochen.". A backup already in flight can then serve a restore chosen on a reopened sheet. The test needs to check the label text, that the label is visible only while waiting, that the restore buttons are off, and that cancel and close stay on. It should also cover leaving by window close, Escape or "Abbrechen", then reopening and choosing during the write.